The reports menu has entries for sales, inventory and barcode labels: "Ventas por Día", "Reporte de Ventas por Cliente", "Detalle de Notas", "Reporte de Ventas por Producto", "Máximos y Mínimos", "Existencias", "Sugerencia de Pedido", "Catálogo de Partes" and "Etiquetas de Código de Barras". Choosing any of them does nothing today. Only a few reports, such as Balance General and Pagos a Proveedores, actually open. Each of these menu commands should open its report screen under the matching module permission. That way users can run sales and inventory reports and print barcode labels again.

Today registerCommands in reports::forms maps a few command names to screens through core::forms::setCommandHandler and the open template. Balance General opens under m::RepBalanceGeneral, and Pagos a Proveedores opens TFrmHistPagos with 0. Nothing is registered for the sales, inventory or label command names, so those menu items have no handler. The screens themselves probably live in their own headers for the ventas, inventarios and etiquetas reports. I need to include those headers here and register one handler per command, following the existing pattern.

For each screen I choose the module id to match the permission it answers to:
- RepVentasDia, RepVentasxProducto, RepMaxyMin, RepExistencias, RepSugPedido, RepCatPartes and Etiquetas.
- Ventas por Cliente and Detalle de Notas pass 0, like Pagos a Proveedores, because no dedicated module guards them.

Registering through the same setCommandHandler table keeps every menu command in one place, rather than wiring screens from the menu code directly. The command strings must match the menu text exactly, accents included ("Máximos y Mínimos", "Catálogo de Partes", "Ventas por Día"). A mismatch would silently leave an item dead.

The test file needs the same new includes. The table-driven comandosAbrenSusPantallas test should gain rows for each new command, so that invoking the name opens an MDI subwindow of the right type.

Beyond wiring, I want the tests to pin down screen behaviour. For the label screen:
- Lookup by code should work case-insensitively.
- The totals label should read "Total: 5 Páginas: 0.1666" after adding 3 and 2.
- An unknown code should give the "El codigo no existe" message.
- Ver Reporte should show the preview.
- Eliminar, once confirmed, should clear the list.

For Sugerencia de Pedido, the defaults should be 90 days of sales and 30 days of stock, and the sales-days spinner should be enabled only when RbVentas is chosen. A test should also check that screens with no data do not show an empty report.